The wood lagging section-modulus formula (12 × max bending moment over Fb × Cd × Cfy) can only be computed through a tKestrow object, which reads its own lagging fields. Other code and tests need the same result from plain numbers, without building a whole object.

Right now tKestrow::WoodSectionModulus computes, inside its Guarded lambda, 12 times tReal(WoodMaxBM()) divided by tReal(FLaggingFb) times FLaggingCd times FLaggingCfy, and takes .Value(). The arithmetic is bound to the member fields, so reusing it means either duplicating the expression or setting up a tKestrow. I plan to move the expression into a free function that takes maxBM, fb, cd and cfy as doubles, keeping the same tReal wrapping so the division behaves as before. The member then just forwards its fields and stays inside Guarded, so whatever error handling Guarded gives still applies to the member path.

A direct caller of the free function gets no Guarded wrapping. A zero fb, cd or cfy therefore reaches tReal's division unguarded, and I need to check how tReal reacts in that case. I'll probably declare the function in the header so others can call it.

Tests should pin the free function on known inputs, such as an exact quotient. They should also check that the member returns the same value as the free function given the same field values.